The monitor's member declarations, like several other sources in the project, do not match what the project's code formatter produces. Every run of the formatter therefore rewrites them and buries real edits in noise. I want these files formatter-clean, with no change in behaviour.

In PCI_monitor, the decoder fields txn_start, wait_count, burst_len and first_data carry trailing comments that were aligned by hand. The formatter groups and aligns these comments differently: it lines up txn_start's comment with the block above it and the rest with state's comment. The other touched sources drift the same way. The termination event struct, the target's member list, a long std::min call in the statistics recorder and the testbench's transactions array all differ from the formatter's output. The wrapping and joining there probably follow the configured column limit. The cleanest fix is to accept the formatter's output exactly as it stands, even where its alignment looks uneven. Hand-tuning the columns again would only be undone on the next run.

Nothing semantic may move. Initial values such as txn_start = 0, first_data = true, ready_cycle = -1 and the retry thresholds must stay as they are, and so must the order of declarations. To check this, run the formatter in check mode and expect it to report nothing. The build and the simulation report should also be unchanged.